The desktop layer has only one save dialog, and it is built for text output: it offers TXT by default and overwrites without asking. Exporting charts from the new chart index needs something else. The dialog should offer a suggested file name, filter for the export file type (such as AAF), and ask before it replaces an existing file.

Today the abstract desktop interface has `open_file`, `save_file` and `open_printer`. `save_file` only takes a starting folder, defaults to TXT and never asks before overwriting, which is right for printing to a text file. For exporting charts the user needs a proposed name and a type filter such as "AAF-Dateien (*.aaf)". Overwriting an existing export silently would be wrong. I could widen `save_file` instead, but its callers rely on its no-question, TXT behaviour. So I am adding a separate pure virtual `save_file_as(initial_dir, suggested, filter)`, with all strings in UTF-8.

Every implementation has to follow. QtDesktop joins the folder and the suggested name as the starting path. It passes the filter to `QFileDialog::getSaveFileName`, which asks before replacing by default, and an empty result maps to nothing. The test double records the initial dir and returns the next scripted path like `save_file` does, so tests can check which folder the export starts in and what happens on cancel.